When the server refuses a study log for good, the client has no way to treat that differently from a failure worth retrying. Today a log answered with 400, 404 or 414 stays in the outbox and is sent again at every start, only to be refused again. Such logs should be moved aside and kept on the computer for the school, and the notice and run log should say so. Timeouts, 408, 429 and server errors should still be kept for the next start. Separately, a fetch that returns an empty test package should show the launcher's failure panel, not start the test client.

The study log fault table only knows two outcomes, through a `received` flag. Either the run log ends in ">>>RS=" and the outbox is empty, or it ends in ">>>ERR=" and the request waits in the outbox. `Report::Failed` takes only a reason string and finishes with `Kept` or `NotKept`, so a 400 and a 500 end up the same. A log the server will never accept, such as a malformed request or a target too long for its request line, sits in the outbox for good. It is resent and refused at every start, and the notice keeps promising that it will be sent automatically.

I want three outcomes in the test table: received, kept, and set aside. The status has to reach `Failed` and `Redelivered` so they can tell a refusal for good from one worth retrying. The rule is any 4xx except 408 and 429, because those two ask for a later try. 5xx stays retryable. I keep this in one function so the first send and the resend at start use the same rule. I could drop refused logs instead, but the school may still want them, and the code has the right place already: a file beside the outbox. When that file cannot be written, the log stays in the outbox, so it is kept on the computer either way. For these logs the notice switches to a new `Refused` text containing "받지 않았습니다".

The outbox also needs to store the request target, the path and query, not the whole address. `BeginStudyLog` then returns the target, and `BeginReporting` builds the full address from the server base. The run log still names the whole address, so the flow tests change to expect "http://s" plus the target. The old outbox test written around full addresses goes away. At start, `Undelivered` should move entries in the outbox that are not study-log requests aside as well, and note each one. Otherwise those entries would also be resent forever.

For set-aside logs, the run log gets one more line after the failure. It names "HTTP" with the status and the path of the set-aside file. In the test I check that line, using the last three characters of the control string as the status, and pop it off. After that the usual ">>>ERR=" check holds. The set-aside file holds "HTTP nnn", a tab, the target with the base URL stripped from the logged address, and CRLF. The outbox must be empty afterwards. For kept rows, the base URL plus the pending entry must equal the address in the run log. I also add rows for 503, 408 and 429 (kept), and for 400, 404 and 414 (set aside), all with nothing recorded on the server.

The 414 row matters because the dev server now rejects a request line one byte past its limit. Its own test shows a line of exactly `kMaxRequestLineBytes` taken and one byte more refused. It also shows that "?" left unencoded in the query is accepted, so the client's targets should reach that limit without trouble.

The launcher's empty-body row changes too. An empty successful reply holds no test, so storing it and starting the test client only moves the failure later. The row now expects the failure panel to read "빈 시험 자료", so a retry may bring a real package. The success branch then always expects the dev package to be stored, and the special case for an empty body goes away.